The GEDCOM line end, "\r\n", is written out as its own private constant in more than one place, including the buffered output writer and the conversion run. The output should take its line ending from the one shared definition of GEDCOM line rules, so that the copies cannot drift apart.

Right now CheckedOutput::writeLines appends each chunk of lines to buffer_, then a CRLF taken from a file-local kCrLf in an anonymous namespace, and hands over once buffer_.size() reaches kBufferSize. The conversion run has its own kCrLf as well. Meanwhile the GEDCOM line rules (line kinds, classification, the line limit) are being gathered into a gedcom_line.h header under a gedcom namespace, and that header offers kLineEnd. I'd rather include that header and append gedcom::kLineEnd than keep a second copy of "\r\n" here. Keeping a local constant would work today, but it is exactly the duplicate that can fall out of step.

Nothing else in this file changes. The buffering threshold and handOver stay as they are, and the output bytes should be identical. Probably gedcom::kLineEnd is a string_view, which append accepts, but I should check its type. A test should pin down that writeLines still ends each chunk with CRLF.